Sending a job to an Ethernet printer over TCP reports success as soon as the bytes are queued locally, not when the printer has actually taken them. If the printer reads nothing, or reads part of the job and then closes or resets the connection, the send still counts as complete and the rest of the job is silently lost. A send should succeed only once the printer has acknowledged every byte. It should fail if the printer closes or resets first, and time out within the same bound the caller already gives. Otherwise lost prints go unnoticed and nothing retries them.

Today `SendAll` hands the buffer to `detail::WriteWithin` with a non-blocking `send` and returns whatever that loop says. `WriteWithin` returns `Complete` once `send` has accepted every byte, which only means the kernel has queued them. A printer that never reads still lets the whole job in as long as it fits in the socket buffers. A printer that reads a little and then closes looks the same. So `Complete` is no evidence of delivery, and `PrinterLink::SendEthernet` trusts it.

On Linux the `SIOCOUTQ` ioctl reports how many bytes are still in the send queue, which is data not yet acknowledged by the peer. After the write loop finishes, I can poll that count until it reaches zero. I also check `SO_ERROR` for a reset, and poll the socket with no requested events so that only `POLLERR` or `POLLHUP` wake it early. Acknowledgements on a local network arrive within a round trip, so I start with a 1 ms pause and double it up to a 20 ms cap. That avoids a busy loop while keeping the common case fast. An alternative would be shutting down the write side and waiting for the peer's FIN. But that changes the connection's state and depends on how the printer closes, while the queue count answers exactly the question asked. Setting `SO_LINGER` and relying on `close` would not report any result to the caller.

The wait has to share the caller's bound, not get a fresh one. So `SendAll` takes its deadline before writing and passes that same deadline to the new wait. `WriteWithin` still computes its own deadline from `bound`, but both start at nearly the same moment. A timeout during the wait returns `TimedOut`. An ioctl failure, a pending socket error, a failed poll, or a hang-up returns `Failed`. When the queue is empty the result is `Complete`, even if the deadline has passed, because the delivery did happen.

The deadline-based polling that the wait needs also exists in `ConnectTcp` and `WriteWithin`, each with its own millisecond arithmetic and EINTR handling. I'll use the shared `PollUntil`/`DeadlineAfter` helpers in all three places. `WriteWithin` now treats a poll that times out as `TimedOut` straight away instead of looping once more. The `getsockopt(SO_ERROR)` block in `ConnectTcp` becomes `PendingSocketError`. It returns `errno` if `getsockopt` itself fails, so any nonzero value means trouble.

`PendingSocketError` should be public, because `PrinterLink::SendEthernet` sleeps `kTcpSettle` after writing. A reset can arrive during that pause, so it should check for a pending error then and clear `written` if there is one, which drops the connection as other failures do. The `SIOCOUTQ` dependency ties this file to Linux headers. That seems acceptable for a file already using Linux-specific flags like `MSG_NOSIGNAL`.

Tests should use a real loopback listener with a small receive buffer, so that unread data stays unacknowledged on the sender's side. One test has a printer read everything: `SendAll` returns `Complete`, no socket error is pending, and the byte count matches a multi-megabyte payload. Another test accepts the connection and never reads: with a 300 ms bound, `SendAll` returns `TimedOut`, and the elapsed time should stay near the bound. A third test reads part of the job and then closes, and `SendAll` must return `Failed` rather than `Complete`. Each test binds its own loopback address so the tests do not collide on the port.